Drawing a polyline on the picture box today takes one virtual LineTo call per segment, and each call re-checks the image size. Long runs of connected segments should draw in one call, which saves per-segment dispatch and size checks and gives the same pixels as before.

Right now PictureBox::LineTo calls ensureImageSize and then does all the work inline. That work uses the current point's known device pixel and relies on the lines being level or upright. A caller drawing many connected segments pays for a virtual call and an ensureImageSize check on every segment, even though the surface cannot change size partway through. I want a LinesTo override that takes a SurfacePoint array and a count. It checks the size once and then walks the points. To avoid duplicating the body, I'll move it into a private inline lineTo. LineTo then becomes ensureImageSize followed by lineTo, and LinesTo loops over lineTo. The base interface has to declare LinesTo as virtual, and that probably lives in another header that needs a look.

Edge cases: a count of zero should do nothing beyond the size check. Each point also advances the current point, so CurrentX and CurrentY end at the last point. A test should check that LinesTo draws the same pixels as a sequence of LineTo calls, and that it leaves the same current point.